The program memory benchmark misbehaves when the child program cannot be launched: it carries on as if the program were running. When the program does run, it does not quit once the desktop program finishes. The benchmark should report a clear failure instead, and the child should exit cleanly.

At present BM_ProgramMemory starts the child process with QProcess using the `--run-program` flag and the mode, then goes straight into reading output and timing with QElapsedTimer. If the executable fails to start, nothing checks for it, so the benchmark waits on a process that never exists, or measures nonsense, without saying what went wrong. I will call waitForStarted right after start. If it fails, I will call state.SkipWithError with a short message and return. That way Google Benchmark marks the run as errored instead of hanging or reporting bogus numbers.

On the child side, runProgram builds a DesktopProgram and starts it. Nothing links the program's finished signal to the application's event loop, so the process probably keeps running after the program is done. Connecting DesktopProgram::finished to QCoreApplication::exit on qApp lets the loop end and carry the exit code, assuming finished passes an int. Without that, the parent might block until it times out.

A test should pin down two things: a failing launch produces a skipped-with-error result, and the child process exits once the program finishes.